The mail scheduler sometimes breaks the accounts database for other programs: while it runs, another program can fail with "disk I/O error". It also follows account changes unreliably. It reads an account a fixed short time after the change signal. On a busy machine the change may not be committed by then, so a newly created account is missed. An always-on account that existed at start with its e-mail service disabled should get a scheduler and be synced as soon as the service is enabled. The scheduler should follow every account change without harming the shared database, and ignore change signals it cannot parse.

Today the scheduler keeps three `Accounts::Manager` objects. `mManager` is the "global" kind. `mMailManager` exists because only a mail-service manager sends `enabledEvent` for the e-mail service. `mReader` loads fresh account objects for reads and writes. A `mKnownAccounts` set tells new accounts from old ones. After a change signal it waits `AccountCommitDelayMs`, a fixed 250 ms, on the belief that the writer commits right after sending. The constructor also calls `AccountsDatabase::holdSharedLock()`.

The database error comes from making several managers. Each time libaccounts-glib makes one, it opens and closes the database file outside SQLite. Because POSIX locks belong to the process, that close drops the SQLite locks of every connection the process already holds. Another program that then closes its last connection sees the database as unused, checkpoints it, and deletes the write-ahead log under us. Ordering the managers carefully cannot fix this. So I keep one manager, made in the constructor after `AccountsDatabase::guardSignals()`, so the guard is in place before any manager listens to the bus. The mail-service manager then has no job left. Instead I subscribe directly to the session-bus `AccountChanged` signal on `com.google.code.AccountsSSO.Accounts` and handle it in `handleAccountChange(QDBusMessage)`. I still load and delete account objects for every read, since a kept object shows only the changes its manager was told of.

The fixed delay gets replaced. An announced account goes into `mPendingReads`, which records whether it was created, the next pause (starting at 50 ms and doubling up to `AccountReadPauseMaxMs`), and a `QDeadlineTimer` of `AccountReadLimitMs`. The account is looked for again until it is found or the deadline passes. With the created flag carried in the pending entry, `mKnownAccounts` is probably no longer needed. A message whose arguments do not match the expected layout must be dropped without crashing, so the next account is still served. `keepRestriction` probably has to carry the restricted-mode state over when a scheduler is replaced; that still needs a check.

The end-to-end test should pin down three things. First, an account created while CPU hogs run is still found, requested and scheduled. Second, a malformed `AccountChanged` signal leaves the daemon serving. Third, an always-on account that was dormant at start gets "has been added" and a sync request once its service is enabled. The old "later" case, with its refusal log line, is replaced by this dormant case.